The pixel kernels each take a world as a loose set of arguments: base pointer, pixel format, rowbytes, and sometimes width and height. They also disagree on argument order. PixelHasAlpha and SampleMatteChannel put the coordinates first, while ReadColorF puts the base first. That makes call sites easy to get wrong, for example by swapping rowbytes with a coordinate. I want every kernel to take the world as one value, first, followed by the pixel coordinates, so the signatures are uniform and harder to misuse.

Right now ReadColorF, WriteColorF and PixelHasAlpha receive a void* base, a PF_PixelFormat and an A_long rowbytes separately. They dispatch on the format and compute addresses through PixelTraits<Pixel>::Address(base, x, y, rowbytes). PixelHasAlpha even starts with x and y. Several A_long parameters sit next to each other, so the compiler can't catch a swap. I'll bundle data, rowbytes, width, height and format into a small non-owning view. It will have a templated at<Pixel>(x, y) that wraps the Address call, so each kernel dispatches on world.format and reads through world.at. I'll also add a helper to build the view from a PF_EffectWorld plus a format. Another option is to pass the PF_EffectWorld itself, but it doesn't carry the pixel format, so the format would still travel as a separate argument.

Behaviour must not change. at does no bounds check, exactly like before, and an unknown format still returns false without touching the output. The header declarations, the environment-map sampler, the decode and matte functions, and every caller all have to move to the world-first order. That includes the test helper, which needs a way to produce a view. The existing PixelHasAlpha tests for 8, 16 and 32 bits should keep passing under the new signature, and that is what pins the refactor down.